The port pool reads the device controller config and the port map from files on disk with the plain JSON parser, which accepts arbitrarily deep nesting. A file nested absurdly deep can exhaust the stack when the value is later copied, compared or written. Such documents should be refused like malformed JSON, while everything that parses today keeps loading as before.

PortPool::load_config reads the config with `file >> config`, and any json::exception from that becomes a ConfigurationException. load_port_map calls json::parse(text, nullptr, false) and treats a non-object result, including the discarded value the non-throwing parse returns on error, as unreadable. Neither path limits nesting depth. Nlohmann builds the value and later copies, compares and dumps it recursively, so a deeply nested file is a stack risk. The shared utils::json helpers now provide parse_first, which has operator>>'s first-value semantics and depth limit and throws NestingTooDeep, itself a json::exception. The config path needs only the call swapped. Its existing catch already maps the error to ConfigurationException.

The port map is different. The helper throws and has no non-throwing mode, so I wrap the text in an istringstream, call parse_first, and set readable to false on json::exception. The fallback stays as it is today. I use parse_first instead of the strict parse(string_view), so trailing text after the value, which json::parse refuses today, is now ignored. The existing check for is_object stays. Tests should check that a port map nested deeper than MAX_DEPTH is treated as unreadable, and that an overly deep config raises ConfigurationException.